When someone picks a block trace (blkparse, msr, spc or plain) with the Import button in the simulation panel, it is handled like a requests file, and the import fails or makes no sense. The button should recognise a trace, show the trace import dialog for the current disk, and then write the converted requests into the per-user data folder and load that file. A sweep run on it must give exactly what a headless `--run --requests` run saves for the same converted file, so the window and the command line cannot drift apart.

Today OnImport asks for a path and passes it straight to Import_Click, which expects a requests file. A trace file therefore fails in that parser or yields nonsense. The trace side already has ImportTrace and DetectTraceFormat, and there is a TraceImportDialog. Nothing in the main window links the Import button to them.

The cleanest decision point is right after the file is chosen. I will split the head-reading out of ImportTrace into a small helper and expose TraceFileFormat, which answers "is this a trace, and in which format" using DetectTraceFile on the first kTraceHeadBytes. If it returns a format, OnImport hands off to a new ImportTraceFile. Otherwise the requests path runs exactly as before, including the wait window. I could also have tried Import_Click first and fallen back to a trace on failure. I reject that because it would show a confusing error, and a detection failure on a real requests file must not be treated as a trace.

ImportTraceFile needs a folder to write into. PerUserDataFolder can come back empty, and in that case I show a message and stop. The output path comes from ConvertedRequestsPath, so the name ends in the trace's name plus ".requests.txt". The dialog gets TraceDiskFor on the current panel and disk, so the time unit and size it shows match what the user has set. If the dialog is cancelled, nothing changes. If ReplaceFile fails, the message names the converted path. After that, Import_Click loads the converted file like any manual import, and ShowPanel updates the Manual field.

The edge cases follow from that. The dialog is modal and run with exec(), so the test cannot click through it synchronously. I will use a QTimer that polls activeModalWidget() for the "TraceImport" object name, reads what the dialog shows, and clicks TraceConvert. Setting XDG_DATA_HOME under the test program's folder keeps the per-user folder out of the real home directory. The converted path should start with that folder, which also checks that PerUserDataFolder honours the variable.

The test then pins down several things. With no format chosen, the spc sample is detected and shown as "spc (detected)". The device, operations and time-unit defaults are "0", "Reads and writes" and "1E-05". The report's first line counts 48 requests kept (20 reads, 28 writes). No message box appears at any point. The Manual field ends with "/sample_spc.csv.requests.txt". After RunSweep the store holds one run. Last, RunHeadless with `--run --requests <converted> --save` must produce bytes identical to SimulationFileBytes of the window state. That is the real guarantee that the window and the command line read the converted file the same way.

The screenshot test also gains a TraceImportDialog snapshot built on the blkparse sample, which names two devices, so the dialog's look is recorded. The test file needs includes for QTimer, the headless options and the headless run.